Today any client can flood the server with chat lines, and every line is relayed to everyone at the table. A sender should be held to a chat rate: lines past it are dropped, the sender is told once per flood, and it stays connected. The test that proves oversized bursts pass through the per-connection queue whole and in order is built on chat lines, so it would break once chat is limited. It needs a rewrite around commands that are still relayed to everybody, so the queue's behaviour stays covered.

The burst test sends `3 * TServer::kMaxQueuedPerConnection` chat lines from Ann. It expects the host to receive every one, with the last being `CMD_chat+2+Ann chats: <many-1>|y`. With a per-sender chat rate, most of those lines are now dropped before they reach the game. The test would then measure the limiter instead of the queue. I need a command that is relayed to everyone and can be repeated many times without changing game state along the way. Tile moves on the mover's own turn fit that.

To get there, the harness starts the game and the host sends `DrawCard{1}`, which should hand the turn to Ann. I assert `currentplayer() == 2` so a wrong setup fails loudly and does not quietly produce rejected moves. The burst then alternates two moves: `PlaceMyTile{2, 1, column, 5}` puts her first tile down, and `ReplaceTile{2, column, 5}` takes it back. The column cycles through 1 to 20, so each pair returns her hand and the board to where they started, and each command yields exactly one message to the host. That keeps the count at `many`. The last message is a `CMD_removetile` for column `1 + (many - 1) / 2 % 20` at row 5. The server now also applies a per-turn move limit through `setMoveLimit`, and I still need to check that its value in this harness lets a burst this long through.

The stall part changes too. When Ann is cut off mid-turn, the computer probably takes her turn over, so the host no longer gets only `CMD_playerdisconnected+2+Ann`. I will assert that this message comes first. I will also assert that no `RemoveTile` reaches the host and that `board().at(1, 5)` is still 0. Together these show that none of her waiting moves was made.